The program's connection settings are controlled in two ways today. The command line accepts a site override plus --retries and --pace, and the environment covers the rest. There is no way to set the quote, table or profile host one at a time from the command line, or to set the page time-out or the number of connections. Nothing persists in the working folder either, so every run has to repeat the environment.

Users want every connection setting available as a command-line option that can stand anywhere. They also want `settings` to save these values into "connection.toml", or to remove a key when given an empty value. Separately, a job should be able to wait for another job in the same working folder instead of refusing to run.

Right now CliOptions carries the connection options as loose fields: a `site` string, where empty means "use the environment's hosts", plus optional `retries` and `paceMs`. The parser lets only the options before the command and --retries/--pace stand anywhere. Adding four more keys as loose fields would repeat a pattern that the new connection settings module already models. That module defines ConnectionLayer, a struct of optionals with one layer per source (command line over environment over file over defaults), and a key table listing each key's file key, environment variable, option name and bounds. So I replace the fields with a single `ConnectionLayer connection`, and the parser can fill it by iterating that table instead of special-casing each option.

For `settings`, the same layer means "what to write into connection.toml". A cleared key is not the same as an absent one, and an empty optional cannot say "remove this", so I add `connectionCleared` as a vector of ConnectionKey. An empty value then means clearing for `settings`, while for a job it stays an error ("--site needs a value", "--retries needs a value"). Numbers have to be checked against the bounds in the key table. That means 0 to 10 for retries, 0 to 60000 for pace, 1 to 3600 for the page time-out and 1 to 16 for connections. Host values must be http:// or https:// URLs, and a repeated option is refused as "given twice". The workdir comment changes because its default is now decided by ChooseWorkdir. I also add `wait` for jobs that should queue behind another one in the same folder.

Tests should pin down several things. Every connection option should land in the layer, whether it comes before or after the command. Each refusal message should be checked. Finally, `settings --site= --connections ""` should yield cleared keys in the order given. The existing tests that use `options.site`, `retries` and `paceMs` need updating, and so do any callers that read those fields.